Several test files each carry their own private copies of small helpers that write a file, creating its parent folders, and read a file back. The session inputs tests have their own Write and Read. Other suites have similar pairs that differ slightly, for example in whether they truncate or in what they return when a file cannot be read. These copies drift apart and make the tests noisier than they need to be. The session inputs tests should use the one shared file-writing and file-reading helpers from the test support code, and keep behaving exactly as they do now.

Today the session inputs test file defines two helpers in its anonymous namespace. Write makes the parent path with QDir().mkpath, opens the file with WriteOnly | Truncate, and succeeds only if every byte is written. Read returns the whole content, or an empty QByteArray when the file cannot be opened. They are used everywhere in the file. DefaultSignal parses the fixture signal through Read. The fixture's WriteDescriptor and WriteSignal go through Write. RunScript writes its generated Lua chunk with Write. The individual tests write signal files, the outside.json target of a symlink, and a file whose permissions they then strip. They also read the descriptor back to compare it before and after a second announcement.

Other suites carry near-identical copies. One rig class had WriteFile and ReadFile as members. Another test file had free WriteFile and ReadFile functions. The folder utils test had a lowercase writeFile without Truncate and a readFile that returns "<unreadable>" on failure. That drift is the real problem. The work is moving those helpers into a shared support header, "support/test_files.h", with free functions WriteFile and ReadFile. Here I only include that header, delete the local pair, and rename every call site. I considered keeping Write and Read as thin local wrappers so the body stays untouched, but that keeps the duplication the move is meant to remove. The call sites are few and mechanical, so renaming them is cleaner.

What I have to be sure of is that the shared helpers behave the same as the local ones here. Writing must still truncate. WriteSignal and EveryKeyOfASignalFileIsChecked write "test.json" over and over with shorter or longer JSON, and without truncation stale bytes would remain and break parsing. Writing must also create missing parents. The descriptor lives under resources/Sessions/Studio, which may not exist yet when WriteDescriptor runs, and RunScript's path may need it too. The shared version probably uses absolutePath() rather than path() for the parent, which is equivalent for the absolute temp paths used here.

Reading must return an empty array on failure, not a sentinel. DefaultSignal feeds that straight into QJsonDocument::fromJson. The descriptor comparison in TheFirstAnnouncementWritesTheDescriptorAndLaterOnesChangeNothing relies on real content. If I recall the shared ReadFile correctly it returns an empty QByteArray, so the folder utils suite, not this one, is the one that changes meaning slightly. I should confirm the folder utils tests never relied on "<unreadable>".

There is also a name clash to check. The member WriteDescriptor and the free WriteFile do not collide. But if any fixture base here had a member called WriteFile or ReadFile, unqualified lookup would find the member first. As far as I can tell SessionInputs declares none, yet it is worth a compile to be sure. ASSERT_TRUE inside void members like WriteDescriptor stays valid.

No new test is needed. The existing suite is the check, and it should pass unchanged. That means the descriptor written once and left byte-identical after the later call, the symlink and ".." paths rejected, each key checked, and the unreadable-file case still skipping when the process can read any file. If any of these regress, the shared helpers differ from the old local ones, and that is what to fix.